While folders are being added to the library, which can take minutes, searches and donor rankings in the library window should still come back promptly instead of waiting for the add to finish. The window's calls into the library helpers should also read plainly.

Right now `LibraryWindow::searchLibrary` hands `::searchLibrary` to `runView`, and `rankDonorsFor` hands it `::findDonors`. The global qualifier is needed because the member `searchLibrary` hides the free function of the same name inside the class. I'm renaming the free helpers to `searchDrives` and `rankDonors` in the header and their definitions. That removes the clash, so the calls here can drop the qualifiers.

The real problem is on the adding side. `addFoldersInWorker` calls `QtConcurrent::run` without a pool, so a long add occupies Qt's shared pool. Searches and the folder list, which probably run there through `runView`, then queue behind it. Rather than raising the global thread limit, I'm giving adding its own pool, limited to one thread and parented to the application instance. That pool is made on first use, so an application instance must exist by then. A test should check that a search started during an add still returns its lines.